Two audio bugs need fixing. First, stopping a sound, or stopping all sounds on an object, leaves its scheduled end behind. If another sound takes the freed voice slot, that old end cuts the new sound off early, even an endless loop. Second, after the audio thread gives up because there is no device, objects can still be created for a system that will never run them. Both should be fixed, and the output tests should check them in a way that does not fail on a busy machine.

Today the output test plays a bank where "beep" has no source of its own, so it falls back to the bank's mono16.wav, the same file the loops use. The test stops "cut", waits, plays "beep", then plays "hum" and stops it 400 ms later. It checks with tight EXPECT_NEAR windows: a 100 ms beep, hum starting about 500 ms after the beep, and hum lasting about 400 ms. When the beep and the loop share one sound length, a loop wrongly ended by a stale end event looks about the same as a correct result. The tight windows also depend on the mixer keeping up with the wall clock.

The cause is in AudioObject: stop, stopAll and releaseSounds all go through freeVoice, and freeVoice only clears the voice and leaves the mixer. The TimedEvent queued by scheduleEnd for that slot stays in the system's timedEvents, so when it fires it ends whatever now plays in the slot. I plan to give freeVoice a cancelEnd argument that clears the object on matching events. The end-event path in onTimedEvent passes false, because the event that is running is the one doing the freeing. The other three callers pass true. Clearing event.object, and not erasing entries, keeps any loop over timedEvents safe. The playback test checks both stop and stopAll. For the no-device case, createObject should first check under commandLock whether commands are still accepted, and return INVALID_OBJECT if not.

In this test I give "beep" its own source, mono.ogg, which the comment treats as 200 ms. That makes the loop's length clearly different from the beep's. The hum then has to last well past one length of its sound, which is probably about 100 ms given the old beep check. A loop cut short by the stopped "cut" slot's end would fail the lower bound of 250 ms. I want bounds in one direction instead of near-matches. The beep may come out a little short if a starved mixer catches up after its end event, so I allow 100 to 230 ms. I also want a clear gap before the hum starts, a hum of 250 to 1200 ms, and at least 300 ms of silence at the end. The sleeps grow so these gaps have room.

In the no-device test, a fixed 100 ms sleep only guesses when the thread has given up. Polling createObject up to 500 times, 10 ms apart, until it returns INVALID_OBJECT gives a real signal. It also checks the new refusal, and the later burst of play calls still exercises dropped commands.